The motion-control API header documents units and error-text copying too thinly, and partly wrongly. Units appear as one run-on sentence listing a few ids. It gives no common prefixes, does not say how the prefix value is read, and does not say which units an axis starts in. The comment on VXA_GetDevErrMsg promises strncpy-style copying with no terminator, which does not match how the bus library copies texts. Callers need a correct, complete description so they can set units, read positions and size buffers without guessing. The sibling pump, valve and I/O headers are getting the same treatment.

The header comment currently names the unit setters and then packs the CANopen SI notation into one sentence. Prefix is called a power of ten. The numerator ids listed are 0 device units, 1 metre, 16 radian, 65 degree and 254 revolutions. The denominator is 1, 60 or 3600 seconds. Nothing says which prefix values are typical, how a prefix outside the byte range is treated, or what unit an axis has before anyone calls VXA_SetDefaultPosUnit. A user who reads a position right after start-up can't know whether it is in increments or millimetres.

I'll make the unit section a proper block. It covers the common prefixes (deci, centi, milli, micro, kilo) and states that only the low 8 bits count, read as signed. It keeps the same numerator and denominator ids, and it gives the starting units. A configured axis starts in millimetres (-3, 1) and millimetres per second (-3, 1, 1). A motor-turned valve drive starts in revolutions (0, 254) and revolutions per minute (0, 254, 60). A rotary axis system uses radians and rpm for rotation and millimetres for radius and lift. I'm writing this to match the pump header's new block, so the family reads alike. I'll also say that an axis handle of a configured axis serves the bus device functions, since the valve, I/O and controller headers now say the same about their handles.

The VXA_GetDevErrMsg comment is the real error. It describes strncpy behaviour, where the buffer is left unterminated when the text fills MsgBufSize bytes. The copy follows the bus library's rule instead: a text that is too long is cut to MsgBufSize - 1 bytes, and a zero always follows inside the buffer. I want to recheck the implementation path before I commit the wording. I also want to see what a very small or non-positive MsgBufSize does, so the comment doesn't overpromise.

Nothing in the declarations changes, only comments. Tests should pin down a few things. A fresh axis reports (-3, 1) and (-3, 1, 1) from the unit getters. A prefix with high bits set is read from its low byte. VXA_GetDevErrMsg with a buffer shorter than the text returns MsgBufSize - 1 characters plus a terminator. An axis handle is accepted by a bus device function.